The simulated camera sources and their tests are not in the project's house formatting style. Brace initialisers lack the space before the brace. Template headers have a space after "template". Constructor initialiser lists are packed onto shared lines. The refusable-setter table is column-aligned. Long test table rows wrap inconsistently. Running the formatter over these files would reflow them, so every future edit carries noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so later reviews show only real changes.

Today the simulated camera file is laid out by hand, or by an older formatter configuration. The refusableSetters array packs several names per line in aligned columns. The continuation of the std::find comparison in isRefusableSetter is indented to line up under "std::find". The SimulatedCamera constructor puts two or three initialisers per line with trailing commas and ends in an empty "{}". Brace initialisers such as Value{} and VersionInfo{...} carry no space before the brace. None of this is wrong, but it differs from what the project's formatter now emits, so any touch to the file invites a reformat.

The fix is purely mechanical. I run the formatter and accept its output rather than hand-editing to some compromise. With that, the next person who saves the file sees no churn. That rules out the other path the code suggests, keeping the aligned columns with a formatter-off guard around the setter table. A one-name-per-line table is also easier to extend and diff when a setter is added, which is the usual change to that array.

I need to be careful that nothing semantic moves. The refusableSetters list must keep exactly the same 23 strings. The initialiser order in the constructor must stay traceName, script, registers, bounds, trace, matching declaration order. The get and set templates keep their signatures; only the template header joins onto the same line as the get definition. The GetVersions ternary still yields {riscvVersion, fpgaVersion} when answered and {0, 0} otherwise.

The same style has to reach the test files that exercise this code, or they will be reformatted on their next edit. That means the limits table, the round-trip table and the camera fault tests, where brace initialisers like VersionInfo {1, 1} and ZoomConfig {...} gain the space. The limits rows each become one field per line. I should check that the accepted and refused value lists stay identical, for example {4, 1276, 0} for ROI x1 and {0, 4, -1} for GSK. Any other sources in the simulator probably deserve the same pass, but I'll look before widening the scope.

No new test is needed. The existing suites serve as the check: the limit tests, the round-trip trace strings such as "SetSharpening(384) -> true", and the silent-camera expectations should all pass unchanged. Running the formatter a second time should produce no further edits.